The shell test fixture's helpers are clumsier than the tests need. Every paste test puts an image on the clipboard and then presses Ctrl+V by hand. The mouse helper takes both a single button and a button set, and the click helper offers a button choice that the tests never vary. I want a smaller, clearer helper set so the tests read as user actions and repeat less.

Right now `PutOnClipboard` only places the image and waits for the clipboard refresh. Each caller then follows it with `Press` for Ctrl+V, so the two steps always travel together. I'll fold them into one helper that places, waits and pastes. Tests then state "paste this image" in one call. `Mouse` takes a `Qt::MouseButton button` and a `Qt::MouseButtons buttons`, which is redundant for how the tests drive it. I'll keep only the button set. The implementation then has to work out the single triggering button itself. For a move event that is probably none, and for a press or release it is probably the button in the set. A release is the tricky case, because in Qt's convention the set usually no longer holds the released button. I need to look at how `Click` and `Drag` build their events so they still pass the right state. `Click` loses its button parameter and always uses the left button. I'll reorder it after `Mouse` so the primitive comes first.

Every call site needs updating. Paste tests collapse to one call. Any `Mouse` call that passes both arguments drops one, and any `Click` that names a button explicitly has to change. The comments on `UsePicture` and `HoldsPattern` are trimmed too. The tests should still pin down that a pasted pattern image floats with every pixel intact, which `HoldsPattern` checks, and that clicks and drags behave as before.